When one ACFindInRect is reused with a new point via SetPoint, the walk still hits the notes under the first point. A reused action should follow its current point, so repeated hit-tests at different places return the note under each place.

Right now SetRect writes the normalised rectangle straight into m_hitRect. When that rectangle is empty, BeginAction builds the box around m_point and stores it in the same m_hitRect. After the first walk, m_hitRect is no longer empty. The next BeginAction then takes it for a caller's rectangle and never rebuilds the box, so a later SetPoint has no effect. Reset probably doesn't touch m_hitRect either, though I'd check that.

I'll keep the caller's rectangle in its own member, m_rect, normalised in SetRect. BeginAction will copy it into m_hitRect and fall back to the point box on every walk when it is empty. A set rectangle still wins over the point. I'd rather not clear m_hitRect after each walk, which would mix caller input with working state. The test should reuse one action: Reset, SetPoint on different notes' heads, Apply, and expect exactly that note each time.